Finding an entity by its id costs more than it should during loading. The id text has just been interned, which already hashed it and found its place in the string cache. The entity cache then hashes and probes again in a structure of its own to find the entities filed under that id. I want the entity cache to reach its per-id data directly from the interned text, with no second table and no second probe. Lookups of ids that were never interned must still fail cleanly without adding them to the string cache.

Today the string cache is an open-addressed table with linear probing. Each slot holds a text's hash, its length and the arena pointer, and the table doubles once the count passes three quarters of the width. A small ring of the four most recently interned pointers and their hashes lets `cacheHash(const char*)` skip rehashing a text that was just interned. `stringCache` finds or inserts the slot, but it only hands back the pointer. The slot number is thrown away. So anything that wants per-text data probably keeps a second map keyed by the interned pointer, and the entity cache does this for ids. That means a second hash and a second probe for a text whose slot was found a moment earlier.

My plan is to give each slot one extra pointer, `userP`, owned by the entity cache. I will also expose a function, `stringCacheUserSlot`, that returns the address of that pointer. I prefer this to making the entity cache's own table cheaper. The string cache already pays for the probe on every id it reads, so reusing that result removes the second table entirely. To make the common case free, each entry in the recent ring will also remember the slot it landed in. A call on a text that was just interned then resolves to `&g_tableP[slot].userP` without hashing or probing.

The catch is growth. `grow()` rehashes every text into a new, wider table, so remembered slot numbers go stale. I will keep a `g_generation` counter that `grow()` bumps, and store it with each recent entry. A recent hit counts only if its generation matches; otherwise I reuse its stored hash and probe again. Growth also happens in the middle of an insert. To return the right slot, the insert path has to find the new text again in the grown table, which it can do by comparing the arena pointer. I will pull the probe loop out into `lookup`, which returns either a slot or `kNone`, and `stringCache` will become a thin wrapper around it. The equality test gains a pointer-equality shortcut before `memcmp`, since callers here usually pass the interned pointer itself. I also need to confirm that `grow()` copies whole slots, so `userP` moves with its text.

There are a few edge cases. A lookup with `create` unset must not intern anything, and it must return null when the text is absent, so a lookup of an unknown id leaves the cache unchanged. A new slot has to start with `userP` null, because the table memory's contents should not be relied on. The returned address is good only until the next insert, since that insert may grow and free the old table. The header comment has to say so, and the entity cache must not hold the address across an intern. The null-pointer guard in the recent scan stays, because empty ring entries hold null. `ensureTable()` must run before any lookup, including the user-slot path, which can be the first call of all.

Outside this file, the header gains the declaration and its contract. The entity cache probably needs to drop its own map and file its lists under `userP`, and that code still needs a look to see how it frees or resets those lists.

Tests should intern a text, store a value through its user slot, then intern enough other texts to force several doublings and check that the value is still found. They should check that a text whose insert triggered growth gets the correct slot back. They should check that a recent entry from before a growth still resolves correctly. And they should check that a lookup with `create` unset on an unknown text returns null and leaves the count unchanged.